Our test helper for running the built programs only offers a start-and-wait-to-finish call. That makes it impossible to test how a program behaves while another copy of it is still running, or after it has been killed partway through. The job-lock feature needs exactly that: start one instance, start a second beside it and check that the second backs off, or kill the first and check that the lock is released. The helper should let a test launch a program, leave it running, and collect its exit code and output later. Existing callers must keep working unchanged.

Today KjoerProgram does everything in one go. It builds the path to the executable in the build's bin folder, puts it in front of the arguments, and sets up the environment. It creates two temporary files for stdout and stderr and spawns the program with posix_spawn. It then blocks in waitpid, reads both files into a TProgramKjoering and deletes them. Because the wait happens inside the same function as the spawn, a test never gets the pid. It cannot have two instances alive at once and cannot send a signal to one. For testing a lock taken through flock or sp_getapplock, that rules out the interesting cases: a second run contending with a first, and a lock freed when its holder dies.

I will split the function at the point where it waits. The first half returns a small value with the pid and the two temp file names. The second half waits on that pid, sets the exit code and reads and removes the files. KjoerProgram then becomes just the second half applied to the first, so its callers and its behaviour stay the same. I considered adding a flag or a callback to KjoerProgram so a test could act between spawn and wait. But the callback only allows one action at one point, and it cannot hold two programs open over each other. Returning a handle is simpler and composes better. I am not adding a kill helper. The test can call kill on the pid itself.

Some edge cases need care. If posix_spawn fails, the pid stays -1 and the wait step has to skip waitpid entirely. Otherwise waitpid(-1) would reap some unrelated child. The exit code keeps its default, and the temp files are still read and removed. A killed program is not WIFEXITED, so it reports -1, and I will say so in the comment. The file actions now get destroyed right after the spawn, inside the start step, and not after the wait. That is fine, because the child has already applied them by then. A handle that is never waited on leaves a zombie and two stray temp files. Tests that start programs must always wait on them.

The new lock tests will be the main users. They should start a holder, run a second instance and check that it reports the lock as taken. Then they should kill the holder, wait on it, check that its exit code is -1, and confirm that a fresh run gets the lock. That run also checks the split itself: a killed child and its output files come back through the separate wait step.